Some options on the render and play command lines are only checked late, or not at all. Others are checked by the argument library, which prints its own multi-line wording. A bad --size, --fps, --set, --ramp or --seed should stop the command at once, before anything runs. The same goes for an out-of-range --threads, --crf, --depth or --osc-port. Every such refusal should exit with status 2 and print one short "vyrhost: error: …" line in vyrhost's own words, as --frames already does. Users get one consistent, scriptable failure, and the library's "Value …" messages never appear.

Today the run options are checked in two different ways. --depth goes through CLI::IsMember({24, 32}), and --threads, --crf and --osc-port go through CLI::Range. When those fail, CLI11 writes its own message, which does not match the single "vyrhost: error: " line that parseCount produces for --frames. --size, --set, --ramp, --seed and both --fps options have no check at all at parse time. A malformed value is probably only caught later, when the value is finally parsed, or it may slip through entirely. So the command line does not stop consistently, and the refusals do not read alike.

vyrhost already has parsers for these values: parseSize, parseSet, parseRamp, parseRate and parseCount. Each throws a HostError with one plain line. I don't want to write a second set of rules inside CLI11 validators, because they would drift from the parsers the run code uses. Instead I'll make a small helper, parsedBy. It wraps any of these parsers in a CLI::Validator that simply calls it and returns an empty string, meaning no complaint from CLI11. A refused value then surfaces as the parser's own HostError. A second helper, numberIn, routes whole-number options through parseCount with the option's name and bounds. I give the validators an empty description, so the help text should stay as it is. One thing still needs a look: the HostError thrown from inside app parsing must reach the handler that prints "vyrhost: error:" and returns kUsageStatus. It must not be swallowed or rewrapped by CLI11 as a ValidationError.

--depth doesn't fit any existing parser, so it gets a small inline check. The check throws "--depth \"v\": expected 24 or 32" for anything other than the exact strings "24" and "32". --seed gets the range 0 to 4294967295, the full unsigned 32-bit span, which fits a long here. --threads keeps 1 to 1024 and both --crf options keep 0 to 63. The --crf check names "--crf" even when the user typed the --quality alias, which is acceptable.

--osc-port is the edge case. Its range starts at -1, meaning "no OSC", but parseCount currently accepts decimal digits only, so "-1" would be refused. parseCount therefore has to allow one leading minus sign, and only when min is negative. That way --seed -1 is still refused by its form, not merely by the range. The digit loop starts after the sign, the digits are parsed and negated, and the length limit of 19 and the range test still apply. Text that is just "-" must fail, which the size-greater-than-sign test guarantees. The header comment for parseCount should say that it now serves these other whole numbers too, and should mention the sign rule.

Because the two --fps options are added in different places, render's and play's each need their own check. The same goes for the two --crf options.

The existing test already loops over refused command lines, so I'll extend its list. The new cases are --threads 0, --seed -1, --seed 4294967296, --crf 64, --size 0x10, --fps 0, --set Level=1.5 and --ramp Level=0 for render, and --osc-port 65536 and --fps -3 for play. For each case, the test should pin down status 2 and an error that begins "vyrhost: error: ". The error must be exactly one line and under 120 characters, and must not contain CLI11's "Value " wording. I'll also change the status message to print r.err instead of args[2], so that a failure shows what was actually written.